Today a day can only be analysed with the odds its odds files hold on disk. We want to analyse a day at a different pair of acquisition times, using odds rebuilt from the archive. In that case the load has to take the odds from the caller in the same layout as the odds files. It must not read the odds files, and it must not create placeholder odds files in the data folder. The user's files should stay untouched, and a normal load should behave exactly as before.

Right now `LoadDay` blanks the buffers and, when the RA text has at least 7 lines, calls `CreatePlaceholderOddsFiles`. While this thread reads the race and SE records, the team's helper reads each odds file with `ReadFileBytes(files->Odds(k))` and splits it into `odds_lines[k]` for step 10. The odds therefore always come from disk. A load that means to use odds rebuilt for another pair of times, as the new pair code does from the archive, has no way in. The only workaround is to write those odds over the user's files, which I won't do.

I'll give `LoadDay` an optional `OddsLinesSource` parameter that defaults to empty, so existing callers keep today's path. When a source is given, the placeholder files are not created and the helper skips the odds-file reads. The source fills a `DayOddsLines`, laid out like the files: line 2n is the first snapshot of slot n and line 2n + 1 is the second. Those lines then go into `odds_lines[kO1..kO5]`, so step 10 doesn't change.

I considered having the helper call the source in parallel, in place of the file reads. That doesn't work. The rebuild needs the day's races by slot from `RawRA`, and `ReadRaceRecords` is still filling that on this thread at that point. So the source is called on the calling thread after the records are read and after the `TooFewRaces` check. A day that stops early never calls it. The header comment should say this.

Lifetime is the subtle part. `odds_lines` probably holds views, which in the file path point into `odds_text`. In the source path they would point into the strings in `source_lines`, so `source_lines` has to outlive the step 9–10 work. I'll declare it in the function body before those steps and clear it together with `odds_lines` and `odds_text` once the records are in the buffers. Lines that are missing or empty should read as blank, just as a short odds file does. `write_error` stays empty when a source is given, because nothing is written.

Tests should check four things:
- With a source, no odds file is created in the data folder and no odds file is read. Existing odds files with different contents must not affect the result.
- The odds records match the lines the source supplied, including a kind whose vector is shorter than the day's slots.
- The source is never called when the day has too few races.
- Without a source, the placeholder and read behaviour stays as it is today.